The struct describing one field of a command's dialog is called `ParamSpec`. Its own comment calls it a field, and so do the dialog code and the batch and Python listings. We want one consistent name used across the registry, dialogs, tests and bindings, so readers aren't switching between "spec" and "field".

Right now the struct in the parameter header is `ParamSpec`. Its comment reads "One field of a command's dialog". `CommandDialog` already keeps these in a member called `fields`, and the Python binding builds a dict with a "fields" key out of them. So the type name is the odd one out. I'm renaming the type to `ParamField`, not the data member names. This file is the registry test, and it only touches the type in two range-for loops over `command->params`: the label-uniqueness check and the default-validation check. Both loops just get the new name. The assertions stay as they are.

The rename has to go everywhere at once or nothing compiles. That covers the factory helpers' return types, `CommandInfo::params`, `CommandDialog::fields`, `ValenceDialogFields`, and the Qt and terminal dialog code. `ParamValues::Specs()` becomes `Fields()` for the same reason. This is a pure rename, so the existing tests compiling and passing is enough. No new test is needed.